Reading a whole file into memory is slower than it should be for large files. The string grows a piece at a time, with repeated reallocation and copying, and a 64 KiB buffer sits on the stack. The file should be read with roughly one allocation, with the same bytes and error results as now.

Right now PReadAll clears the string, then loops. Each pread goes into a 64 KiB stack array, and the bytes are appended to `data`. For a file of many megabytes that means many appends, and every capacity increase copies everything read so far. I want to ask fstat for the size first and size `data` to match. Then pread can write straight into the string's storage, advancing `at`. Whenever less than 65536 bytes of slack remain, I grow the string until it has that much. At EOF I trim to `at`. I keep the loop rather than trusting st_size for a single read. fstat can fail, report 0 for pipes or special files, or the file can grow or shrink between the stat and the reads. The slack rule covers all of these: a stale size only costs an extra resize. A file of exactly st_size still needs one more pread to see the 0.

The saved-form check, InSavedForm, also scans whole buffers, with find and std::count. It hops between CRs, confirms each is followed by LF, and then counts LFs against the CR pairs. Tests should pin down several cases: an empty file, a file below 64 KiB, one that is an exact multiple of it, one well above it, and a source where fstat gives no size. Each must come back byte-identical and be trimmed to its real length.